When the video decoder runs, its worker thread and libavcodec's decoding threads carry no name of their own. libavcodec's threads inherit the name of whichever thread opened the session. A profiler or benchmark therefore cannot tell the decoding's processor time apart from the caller's. The decoding threads should be identifiable by name, and the calling thread must keep its own name.

Right now Session::run starts its loop without naming itself. createSession sets thread_count and calls avcodec_open2 on the caller's thread, and that is where libavcodec starts its frame threads. New threads take their creator's name, so the decode threads show up under the caller's name. Per-thread processor time then gets charged to the caller, probably the provider thread. I'll give the worker a fixed name, "VideoDecode", which fits the 15-character limit, by calling pthread_setname_np at the top of run. For libavcodec's threads I can't name them after creation without reaching into its internals. Instead I'll briefly rename the calling thread around avcodec_open2 so the threads inherit the name, then restore the original.

The restore is the delicate part. I read the caller's name into a 16-byte buffer first. I rename and restore only if both the get and the set succeeded, and I restore before the failure path in destroySession, so a rejected open leaves the caller untouched too. A test should open a session with threads = 2 and check that the caller's name is unchanged afterwards. It should then submit a sample and wait for the frame so the worker has surely started, and count at least three "VideoDecode" entries under /proc/self/task.